The segment-average spectrum is slow on long selections with heavily overlapping blocks. Every block rereads its frames from the wave and decodes them one sample at a time, so at 90 % overlap each frame is read and decoded about ten times. Averaging over a long recording should do far less work per frame. The result must stay exactly what it is today: the same magnitudes and peak-hold values, bit for bit. That holds for unsigned 8-bit audio, for 24-bit audio, and for a channel picked out of an interleaved multichannel frame.

Today ComputeSegmentAverage fetches each block through ProcessSegmentBlock into the work TSampleBuffer. TransformWork then copies it into the engine with SetTimeSample(i, GetSample(i, false)), one sample at a time. ReadSamples, which fetches the block, does a runtime-sized memcpy per sample. With a small hop every frame is gathered and converted once for each block that covers it, and each copy of a few bytes costs a library call. I want to read the channel forward in long pieces, at least 65536 frames or sixteen blocks. Each frame is decoded once into floats relative to the zero value, and each block's values come out of that buffer.

I could cache whole blocks instead, but a forward buffer fits the access pattern: blocks only advance. On refill I keep the overlap with memmove. The reader must never go past the segment end. Frames past the wave's end read as silence, just as the per-sample path gives them. If the buffer cannot be allocated, or a block is larger than its capacity, the caller falls back to reading the block itself. A read failure is reported once. The conversion goes in a width-templated DecodeValues that has to match GetSample(i, false) exactly: unsigned 8-bit with its zero value, and sign-extended 24-bit. TransformWork can use it too when the work buffer is big enough. GatherSamples replaces the per-sample runtime memcpy in ReadSamples with fixed-width copies.

The test should compare the streamed average with a loop that calls ProcessSegmentBlock for every hop, plus the final block at end - fft. That loop must use the same averaging settings and peak decay, and it must compare with exact equality, not a tolerance. The wave has 150000 frames, so several refills happen. The start offset is odd and the end falls short of the wave, so buffer-boundary and tail handling both get exercised. The cases are 2-channel 8-bit reading channel 1 and 3-channel 24-bit reading channel 2, filled with random values over the full sample range.